Two test files each carry their own copy of the same helper. It takes this program's saved document and rewrites its records under last year's header ("Aanvraag QV2007"), with the build date stamp replaced by a fixed 2007 date, so the file looks as last year's program would have written it. The copies are identical apart from their comments and can drift apart. There should be one shared version that both tests use, so that any change to how last year's file is faked is made once.

Today this test file defines a free function, AsLastYearsProgramWroteIt. It reads the header text and key byte with CTextRecordReader and opens a CTextRecordWriter with last year's header under the same key. It copies each record until text_records::kEndKey, swapping any value equal to BuildDateStamp() for "Nov 20 2007 10:00:00". It returns an empty string if the end record never comes. The other test fixture has the same body as a static member. Both files include build_date.h and text_records.h only for this helper.

I'll move the body, unchanged, into a shared test-support header and call it AsLastYearsDocument. It sits next to scratch_folder and test_variables under support/. A free function in a shared header fits better than a fixture base class: one caller is a plain function, WriteLastYearsApplication, and the other is a fixture's setup. Neither needs fixture state. With the helper moved, both files drop build_date.h and text_records.h and include the new header. The support header has to pull in those two itself. The build probably needs a look so both test targets can find support/. Since the logic is moved as is, the empty-string failure for a missing end record stays. The fixture still checks it with ASSERT_FALSE(lastYear.empty()).

No new test is needed. The existing tests that load last year's document should pass as they do now. That shows the shared helper behaves like both old copies. Separately, I'm shortening a comment in CopyApplicant about initials keeping their dots; that edit only touches the comment.